The multi-payment screen always rounds the collected amount and the net price to two decimal places, whatever the currency. For a currency with three places, such as one that balances to the thousandth, a fully paid booking of 1012.255 shows as collected 1012.26 (or similar) and leaves a spurious difference remaining, so agents can never balance it. Rounding should follow the decimal places of the private currency, keeping two places as the minimum, so that totals, collected amounts and differences agree for three- and four-place currencies too.

Today RoundToHundredths scales by a fixed 100, uses fma to recover the exact error of that product, and breaks exact halves toward the even hundredth. CollectedAmount sums the three slot amounts and passes them through it. The net-price path in LabelsAfterNetPrice rounds the net the same way before adding tax. So any currency with more than two places loses its third digit, and the difference label then compares a two-place collected sum against a total whose tax part kept its full precision.

The plan is to generalise the rounding into RoundToDecimals(value, decimals) with the scale taken as pow(10, decimals) and decimals clamped to 0..4. The fma tie logic carries over unchanged because it never relied on the scale being 100. I keep RoundToHundredths as a thin wrapper over RoundToDecimals(value, 2) so existing callers keep their behaviour. I add AmountDecimals, which clamps the currency places to 2..4. Two is a floor because a currency reporting 0 places, including the default, should still round to cents as it does now. Four is a ceiling so the scale stays small. CollectedAmount gains an int32_t currencyPlaces parameter and uses these helpers.

The new parameter has to be threaded through LabelsAfterAmount and LabelsAfterNetPrice and their declarations. Callers in the screen, the next-passenger step and the test driver pass intPrivateDecPos. The tests should cover a few cases. With 0 or 2 places, 0.125 still rounds to 0.12. With 3 places, 1012.255 balances to a zero difference whether it comes from one slot or is split across two. A 3-place net of 0.1255 rounds to 0.126.